Several lab-number hub test fixtures each carry their own copies of the same helpers: finding a lab number in the session, reading the lab-number file back from disk, and finding or clicking a test's row in the hub list. These copies have drifted. Some read the file with a hard-coded plant id string and others use the shared test constant. The helpers should live once, in the common test environment that all these fixtures already derive from. Each suite should keep its short "what's on disk" accessor for its own file path.

All these fixtures derive from labnrtest::LaborNrTestUmgebung. Some repeat their own LaborNr lookup over sitzung->LaborNummern(), each its own AufDerPlatte that builds a CLaborNr and calls LeseDatei, and in some cases Zeile and Waehle for the CButtonListbox. The copies differ in small ways. Several pass the literal "240312081530" as the plant id, while others pass labnrtest::kWerkId. The proctor fixture has Zeile but no Waehle. That drift is the real problem: a later change to how the file is read would have to be made in half a dozen places.

I'm moving LaborNr, Zeile and Waehle into the base environment unchanged. I'm also adding LaborNrAufDerPlatte, which takes the path as a parameter, because each suite reads a different file (laborNrPfad() or daten() / kLaborNrDatei). I considered making AufDerPlatte itself a virtual function on the base, but the path is the only thing that varies. Keeping a one-line AufDerPlatte in each suite that forwards its own path is simpler and leaves the call sites alone. The shared reader uses kWerkId. I should confirm that the suites which used the literal id get the same value from it, because if they don't, those reads would fail.

The base header now needs QTest, common/Fields.h, ButtonListbox.h and LaborNr.h. The suites can then drop the includes they pulled in only for these helpers, though I still need to check which ones still use those headers for other things. No new test is needed. The existing hub suites should pass unchanged, and any that read with the literal id are the ones that show whether kWerkId matches.